The test for a stimulus whose reads stop mid-run (for example, its network drive disappears) does not really prove that Stop is unaffected. If the run has already stopped on its own when the hang is detected, the test skips the Stop click and still passes. We want the test to confirm that playback is still going when Stop is pressed, with the read still blocked. It should also confirm that Stop returns the window to idle without waiting for that read, and that the window names the file.

Today the test arms a gate on S1.wav and checks with GoesOnWhileHeld that the window stays responsive while the read is held. It then clicks sbtnStop only "if (x->Playing())". That conditional makes the Stop half of the test name optional. If the player runs out of buffered audio and stops by itself, the Stop path is never exercised, yet the test goes green. Nothing checks afterwards that Stop finished while the read was still held, as opposed to after the read was released.

I'll drop the conditional and replace it with ASSERT_TRUE(playing()). The assertion message will say the library ran dry before the Stop, so a silently skipped Stop becomes a loud failure. For the assertion to be reliable, the data already buffered when the read stops has to last longer than the time until the Stop. A comment will note that at 44.1 kHz a library block lasts two seconds, which covers that window. The gate also has to hold reads the way the library actually sees them. So BlockedReads takes a third argument, HeldRead, and that mode probably needs a look or an addition in the test helper.

Once the window goes idle with one shown text, I'll check that playback really stopped. Then I'll run GoesOnWhileHeld again on the same gate to prove the gate is still held, meaning Stop did not wait for the read. The remaining checks stay as they are: the shown text equals NoAnswerText for S1.wav, the gate has not expired, and Release comes last. I'll factor the Playing lambda into a local so it can be reused.